Scanning a folder for CSV files in a time window copies every file name byte by byte into a buffer before testing its extension and leading time stamp. On platforms with narrow (byte-sized) path names this copy is wasted work. The scan should avoid it and still behave exactly the same.

Right now StepFor hands a std::string to NameBytes, which clears it and pushes every code unit of name.native(). When the path's units are already single bytes, the copy is unchanged input. Only wide units (code 0x80 and up) get replaced with '\x80'. StepFor then checks that the last four bytes match ".CSV" without regard to case. It parses a leading number from the part before the first '.' and compares that number against start and end. That runs once per directory entry, so on byte-sized platforms every name pays for an allocation-prone copy it does not need.

My plan is for NameBytes to return a std::string_view. It points straight into the path when value_type has size 1. Otherwise it fills the scratch string and returns a view of that. I'm renaming the parameter to `scratch` because its only role is backing storage. The view must not outlive `name` or `scratch`, and here it doesn't. The extension loop and find/substr keep working on the view, and the explicit string_view wrapper around substr can go. Any other callers of NameBytes need a look, since its return type and the parameter's role both change. Tests should pin that upper- and lower-case ".csv" are both accepted. They should also cover that names shorter than four bytes are skipped, that a time above end stops the scan, and that a non-ASCII name still maps to the same decision.